The remarks box on this edit form accepts any amount of text, while the other text fields on the form stop at a fixed length. Remarks longer than the stored field can hold may then be cut off or rejected on save. Typing in remarks should stop at 200 characters.

Today `FlatMemo1` is a bare `QPlainTextEdit`. Unlike `FlatEdit2`, which gets `setMaxLength(50)`, it has no length cap, and Qt's plain text edit offers none. `widgets::DBMemo` already stops typing at the bound field's width, as DBEdit does. This memo probably has no data source, though, so that limit never applies. Rather than hook `textChanged` in this form and trim the text by hand, I'll give `DBMemo` a `maxLength` of its own that applies when it is unbound, with 0 meaning no limit. Other unbound memos can then reuse it. `FlatMemo1` can keep its `QPlainTextEdit*` type, since `DBMemo` derives from it.

The header change only stores the value. I still need to make `userChanged`/`limitToWidth` in the implementation respect `maxLength_` when there is no link. A test should cover several cases. The 201st typed character is rejected, and a paste that runs past 200 is cut to 200 with the cursor kept in a sensible place. Chinese text counts as characters, not bytes. A limit of 0 leaves the memo unlimited, and a bound memo still uses its field width.